The route-defaults dialog tests still assume the demo waterway network covers the Dutch inland waterways and the North Sea. The network the tests load now covers the German inland waterways and the Baltic Sea instead, so those tests check bodies and list entries that no longer appear. The tests should be brought in line with the current network while still pinning the same behaviour: only covered bodies are listed, in list order; a stored body outside the network survives an edit; Cancel changes nothing; and confirmed defaults survive a restart. Otherwise the suite reports failures that are not real.

The fixture's Unusual() defaults store a water body mask of bits 0, 3 and 8, with a comment that the network has no Baltic Sea. The planner-page test then expects two entries, "Inland waterways Netherlands" and "North Sea". It expects body 0 to be present and checked and body 8 to be absent. After body 0 is unchecked, it expects the saved mask to be bits 3 and 8. The cancel test unchecks body 3, and the restart test unchecks body 0 and checks that bit 0 is clear afterwards. So these tests read bit 0 as the North Sea, bit 3 as the Dutch inland waterways and bit 8 as the Baltic Sea, which the network does not cover.

The sibling tests for the settings panel and point selection now expect "Inland waterways Germany" and "Baltic Sea". The panel test sets the route mask to bit 5 and sees the German inland entry checked as item 0. So bit 5 is probably German inland, bit 8 is the Baltic Sea, and bit 0 (the North Sea) is now the body the network lacks. The dialog code itself needs no change. Only the numbering these tests rely on is out of date.

I keep each test's meaning and swap the concrete bodies. Unusual() becomes bits 0, 5 and 8, and its comment now says the network has no North Sea. Bit 0 now plays the part bit 8 played before: stored, but never listed. In the planner-page test, body 8 (Baltic) must exist and be checked, and body 0 must be absent. Unchecking Baltic should leave bits 0 and 5 saved. That checks two things at once: the unlisted North Sea bit is kept, and the unchecked Baltic bit is dropped. The expected list becomes the German inland waterways followed by the Baltic Sea, and the order comment no longer says "Dutch".

I could write the tests so they read the network to find the covered bodies instead of using fixed bits. But that would weaken them: a wrong listing could then pass unnoticed. Fixed bits that match the other test files keep the suite consistent and make the intent plain.

The cancel test needs a body that is actually listed, so it unchecks body 5 rather than 3. Body 3 would now make Body() return nothing, and the test would dereference null instead of checking that Cancel and the close box leave the defaults equal to Unusual(). The restart test unchecks body 8 and checks that bit 8, not bit 0, is clear after Restart(). It still compares the whole mask with the value from before the restart. The speed, planner mode and mast mode expectations do not depend on the bodies and stay as they are.

What the tests must pin down: only the bodies the network covers are listed, in list order, with German inland first. A stored body outside the network never appears, yet it survives a confirmed edit. An unchecked listed body is cleared from the saved mask. Cancel and close leave everything untouched, and a confirmed mask comes back intact after a restart.